When a central server is configured, the daily purge of expired records deletes reads (and the people whose last read they were) and audit entries as soon as they pass their retention. It does this even if they have not yet been sent to the central server, so that data is lost before the server ever receives it. The purge should keep whatever the central server has not had yet, even past retention, and should say how much it held back. When no central server is used, the purge should behave exactly as it does today.

Today ReadPurge selects every read whose readtime is before the cutoff, deletes it, and then removes any holder no longer referenced. PurgeAudit deletes every auditlog row with at before its cutoff. Neither looks at sync_state, which holds pushed_read and pushed_audit, the marks of what has already gone to the central server. So a site whose upload lags behind its retention loses rows silently. I'm making both purges take a keepUnsent choice. Under it, a read is eligible only when serialno is at most pushed_read, and an audit entry only when id is at most pushed_audit. The count in Start() also returns how many expired reads are held back, and PurgeAudit can report its own held-back count. I'm filtering in SQL against the marks rather than, say, skipping the purge entirely when unsent rows exist. That way the sent part still goes and holders of kept reads stay, because the existing "alone" check still finds their reads.

DeskSession has to pass the flag through, fold both held-back counts into the purge audit detail, and surface held-back reads to the user. A purge that finds nothing to delete but something held back must still end through endPurge, so that this gets written down.

The test has to pin down both modes on the same data. I insert five reads 40 to 36 days old under a 30-day retention and three audit entries 400 days old under a 365-day one. Then I set pushed_read to the minimum serial plus one and pushed_audit to the minimum id. With keepUnsent, two reads go and three are held back, along with their three holders. One audit entry goes and two are held. A second pass without keepUnsent then clears the remaining three reads and both audit entries, and reports nothing held.